Everything about drawing and interacting with the minefield lives in the main window today. Hover tracking, the periodic hover pulse, the one-mark toggle, mine reveal, board layout and the board's drawing canvas are all scattered across the form's files. The game field should be its own screen part, a peer of the score screen, so the main window only routes events to it. Behaviour must not change.

Right now TMainForm::FormMouseMove asks Board()->CellAt for the cell under the pointer. It then calls HoverAt with BoardCanvas() and ShowBoardDrawing, or ClearHover when the pointer is off the grid. leaveEvent clears the hover when ss_Game is showing and a board exists. Tick, OneMark1Click and ShowGameOver each repeat the same pattern of "get the board, draw on BoardCanvas, show the dirty region". The score screen already has its own widget. I'm giving the game the same treatment, a TGameScreen that owns the dirty canvas and does this work. The alternative would be leaving helper methods on the form, but that keeps the form bloated.

In this file, the mouse-move body becomes a single FGameScreen->HoverAt(x, y). The early return on screen, active game and board stays in place. The screen also re-checks for a board on its own, so leaveEvent no longer needs its own Board() test. The screen widget is transparent to the mouse, so events still reach the form. Tests should pin down that hover still highlights cells and that leaving the window clears it.